voice-export's command line misleads scripts and users. A search that cannot run looks like an empty result with exit 0: a missing settings file, a channel with no directory or one that does not exist, or --from later than --to. Relative --dir and --settings paths, and relative output names, go wrong because the search moves the current directory. A bad target is refused only after a long search. Ctrl+C does nothing until the search ends. Control characters in names reach the terminal raw. Failures should give exit 1 and a message, and output should be usable in pipelines.

Today RunCli loads the table, runs RunRecordingSearch from platform.CurrentDirectory(), filters heard lines, and only then works out the archive bases and the target, using PathFromWide(options.target) as given. Every settings problem becomes one SettingsError, printed as text. A missing named settings file and an unreadable one get the same message. A ticked channel whose directory was never set still searches the table's default "c:\", and one whose directory does not exist finds nothing. In both cases the command returns kExitDone with no lines, so a script cannot tell "nothing recorded" from "nowhere to look".

The root problem is ordering. The search moves the current directory from channel to channel, so any relative path resolved after it, or inside it, means something different from what the user typed. I resolve everything up front with platform.AbsolutePath: the settings file, each --dir value, and the target. That includes the relative entries stored in the file, except untouched defaults. Entries are compared against a default ChannelDirTable so the "c:\" placeholder is left alone. I also find the archive bases before searching, through exporting::FindArchiveBases, and run RefuseArchiveTarget and, without --force, RefuseExistingTarget. That way the refusal comes before the expensive part. Out is exempt from the existing-target check, probably because it fills a folder.

For errors I replace SettingsError with a Stop that carries its own exit code. Things that mean "the search cannot run" give kExitSomeFailed: a named settings file that does not exist, --from after --to, or no channel left. Things that mean "the input is broken" keep kExitRefused: a file that exists but cannot be opened (now with the system error text), a wrong size, or a directory too long for the table. CheckChannels names each ticked channel that has no directory or cannot be entered and unticks it. A partial search still runs but returns 1. I could instead let the search fail on its own, but then the user never learns which channel was at fault.

Ctrl+C needs to reach inside the search. RunRecordingSearch takes a DirectoryEnumerator, so I wrap the platform's enumerator. The wrapper checks the cancel flag on each ChangeDirectory and each listed entry, throws a private Interrupted, and shows "Поиск: …" as progress. Whether the search ends by interruption or by another exception, the current directory is put back to startDir. List output also checks the flag between lines.

Output changes come along. "-" as target (toStandardOutput) sends CSV or SVG bytes to stdout, so the code uses the text-producing ListCsvText and SearchedTimelineSvg instead of the savers. Most user-visible strings with names go through EscapeControls. The native paths option rewrites only the source column, read back with ReadLineColumns. Report now takes the command and target. A file failure there no longer returns kExitRefused but 1, and it lists the files that were written, because without the index nothing else names them. A merge with nothing to merge says so. The final exit code is the larger of the channel check and the export outcome. The GUI's progress adapter needs OnPreparing, and its own ArchiveBases logic should move to the shared guard.

Tests should pin down these cases. A missing --dir, a missing settings file, an unset channel and reversed dates each give exit 1 with a telling message. When one channel of two is missing, the other channel's lines are still listed with exit 1. An empty range in the future gives 0 and silent stderr. "--csv -" matches the file version byte for byte and creates no file named "-". Relative paths resolve from the starting directory. Ctrl+C during the search stops it.